The clipboard tests and the save-image tests each set up the main window in the same way: settings folder, forms started, EAN-13 chosen in the symbol combo, and the digits "590123412345" typed. This setup is written out twice. It should live in one place, so both suites start from the same EAN-13 window, and a change to that setup only has to be made once.

Today ClipboardTest and SaveImageTest both derive from DesignerFixture. Each SetUp repeats the same steps: call DesignerFixture::SetUp, then MakeSettingsFolder, StartForms, UserChoose(Form1->ComboBox1, 1), and Edit1->SetText("590123412345"). After that shared part, ClipboardTest clears the clipboard, and SaveImageTest makes a "pictures" folder under Root and stores it in Folder. If the two copies drift apart, the suites quietly test different symbols. This file-local copy-paste is the same pattern that is being removed from other test files in this cleanup.

I will add an intermediate fixture, commented as the main window showing an EAN-13 symbol, that holds the shared steps. Both suites will inherit from it and keep only their own extra step, called after the base SetUp. Inheritance fits better than a free helper function, because gtest fixtures already chain SetUp this way and TEST_F bodies keep access to Form1 without change. The order of steps must stay exactly as it is now, so the clipboard is still cleared after the forms start. The test bodies do not change, so the existing assertions are what should still pass.